The benchmark sources, this FTS5 benchmark among them, do not match the project's formatter output. The sqlite3 include sits in its own group instead of being sorted with the standard headers. Empty brace initialisers, long fprintf calls and RegisterBenchmark calls are wrapped differently from what the formatter produces. Running the formatter today would rewrite these files, so a format check fails and unrelated edits pick up noise. The benchmark files should come out unchanged when the formatter runs, with no change in behaviour.

Right now this benchmark keeps the sqlite3 include in its own block, separated from the standard headers by a blank line. It writes `struct stat st {};` on one line. The "built in %.0f s" fprintf wraps its duration argument across two lines, and the BM_Fts5_Search registration has a lambda indented far to the right under the opening parenthesis. None of this is what the formatter emits. The formatter sorts sqlite3.h alphabetically into the single include block, between memory and sstream. It splits the empty stat initialiser braces onto separate lines. It also prefers breaking right after an opening parenthesis so that the lambda or the duration expression fits on one line.

I am applying the formatter's output as it is rather than hand-tuning it. The stat initialiser spread over three lines looks odd. I could avoid that by changing the declaration, but that would be a code edit inside what should be pure formatting. Merging the include groups is harmless because sqlite3.h does not depend on any of the standard headers ordered around it.

The same pass touches other benchmark and source files: template declarations collapsed onto one line, realigned initialiser tables, rewrapped SQL string pairs and comments. So this is a whole-tree reformat, not a fix to one file. Every edit is whitespace or include order only. The check is that the benchmarks still build and register the same names and arguments, and that running the formatter again gives no further changes.